Some state that one page shows reaches the others only through the main window. The goods grid's sort order and the operators grid's sort order are needed for an upload to the scales. The goods selector's first entry is needed for a newly found or added scale. When a page runs with no window behind it, such as in a page test or with a null host, it silently falls back to the stored order or an empty entry. These values should come from the shared upload context and the database instead, so every page gets the same answer with or without the window.

Today PageHost declares goodsOrder, operatorsOrder and firstSelectorEntry, and TMainForm answers them from m_goods->view().sort, m_operators->view().sort and m_scales->firstSelectorEntry(). The scales page's SaveToScalesButtonClick takes programUploadContext() and then overwrites both orders from the host, but only if there is one. RunScalesSearchOnPage takes the first selector entry as a parameter, and the edit panel is handed a callback for the same value. The fake host in the page tests has to carry goodsSort, operatorsSort and selectorEntry fields just to play along. The window ends up as a relay for facts that already live elsewhere: the sort in the catalogue grid's view, and the first entry in the goods table.

I want each consumer to fetch the value where it lives. The upload takes programUploadContext() as it is, with no host override. That only works if the goods and operators orders reach that context when the user re-sorts a grid. The catalogue page probably has to write its sort there, and I still need to confirm it does so for both grids. The first entry comes from SelectGoods::firstEntry with the database connection and the work mode. In the search path the mode is appContext().mode. I could keep the host methods and only make the fake host smarter, but that still ties every page to a window and leaves the null-host fallback in place. The host interface, the fake host's fields, the TMainForm overrides, the extra parameter on RunScalesSearchOnPage and the editor callback all go away.

One edge case is the start state. Before any header click the goods order must read Stored. The database-derived entry must also equal what the scales page's own selector shows, or a new scale gets a different default than the combo box suggests. The mode matters too, because the entry depends on which goods the selector lists.

In this test, hostAnswersFromItsPages should stop asking the host. It should check that programUploadContext().goodsOrder starts as Stored and becomes Name after clicking the name column header. It should check that SelectGoods::firstEntry for the main connection in UploadGoods mode matches w.scalesPage()->firstSelectorEntry(). The selector-refill and showPage checks stay as they are. The file needs the SelectGoods and UploadHttp includes, the latter probably for programUploadContext. I also re-wrap the long tab list in pagesPerMode_data while I am here.